Two print failures are poorly handled today. When printing to PDF fails, for example because the disk fills up, the error box only says "PDF faili tegemine ei õnnestunud". It does not say which file could not be written or why, so the operator cannot tell whether the PDF or the map image failed.

Separately, if the print log "hmtl2pdf.log" is a second name of another file (a hard-link backup leaves it that way), the conversion writes into that other file.

Wanted: the error box names the failed file and the system's reason. A print log with a second name is left untouched, and the refusal is reported once. Logging continues in a file of the program's own beside it.

Today the print path's failure box ends at "PDF faili tegemine ei õnnestunud" and gives no detail. The test for a full disk in PrintTest, AFullDiskShowsTheErrorAndOpensNothing, checks exactly that text. That test runs two cases, a PDF cut off partway and no room for the map image. The operator sees the same sentence for both, even though different files failed for different reasons. The map-image and work-order paths already name the file that failed and give a reason. Printing should match them.

For the box I want the headline, then "\r\n", then the full path of the failed file, then ": " and the reason. The exact file name contains parts I don't want the test to depend on, so the test will check that the text starts with the headline plus the target folder and a slash. It will also check that the text ends with ".pdf: File too large" for the cut-off PDF, or "-mapPrint.png: File too large" for the image. Each case therefore carries its expected ending next to its size limit. The reason for a full disk under a file-size limit is EFBIG, and "File too large" already appears in the conversion-level test. The remaining checks stay as they are: no stray PDFs, no temporaries, nothing opened.

The log is the second concern. The conversion appends a line to "hmtl2pdf.log" in the log folder. If that name is a hard link to some unrelated file, appending changes the other file's bytes. The write path should refuse a log file with more than one name. It should then write to a sibling named "hmtl2pdf-2.log" and report the refusal through the log-refusal reporter exactly once, not once per conversion. That reporting probably lives in the shared platform headers (the module and write-failure ones), which the test now includes. Whether ConvertHtmlToPdf already goes through that shared log writer, or keeps its own file handling, still needs a look. If it has its own, it must be moved onto the shared one.

The new test, ARefusedPrintLogIsToldAndGoesOnBesideIt, takes the folder from LogFolderOf with an empty argument and removes any old log and sibling. It writes one line into a temporary file and hard-links the log name to it. It swaps in a reporter that records what it is given, then converts twice. The checks are that exactly one refusal was reported, with the log path, the SecondName reason and the sibling path. The other file must still hold "a line of before\n" unchanged. The sibling must contain the PDF path followed by " written". The reporter is restored and both files are removed, so other tests are not affected. Because the conversion runs twice, the test proves the refusal is reported once and not on every write.

One edge case comes from the existing full-disk conversion test. It lowers the file-size limit so the PDF cannot be completed. If the shared log folder already holds a large log, appending the conversion's line could hit that same limit. The failure would then land on the log instead of the PDF, and the test would become flaky depending on earlier runs. So that test gets its own LogFolder scope, a fresh small log far below the limit, and its expected box text stays tied to the PDF.

The new includes are <filesystem> for the hard link and cleanup, <fstream> for reading bytes back, <vector> for the recorded refusals, the two platform headers, and the LogFolder testing header. The recorded refusals live in a function-local static, so the captureless reporter lambda can reach them.